The id counter for groups and devices can run past the largest signed 32-bit number. When GlobalID, or an id kept in the file, sits at or near that top, new groups or devices can get ids that wrap or repeat ones already in use, and the file ends up with duplicates. Once no ids are left, adding a group or device should be refused cleanly, add nothing to the document, and leave every existing id in the file exactly once. It should also stay refused after the file is reloaded. Callers should be able to tell that the add failed.

Today `TakeId` hands out `m_idCounter++` for a record with id 0, and for a kept id at or above the counter it sets the counter to `*id + 1`. Neither step has an upper bound, so at `INT32_MAX` the increment overflows. `ReadGlobalId` goes the other way: it only raises the counter past the highest id in the file when that id is below `INT32_MAX`. If a device already holds the top id, the counter is not moved past it and could hand that id out again. GlobalID is written as a signed number, so the counter cannot usefully go beyond the signed 32-bit range.

My fix reserves `INT32_MAX` itself as a marker, `kNoIdLeft`. When the counter reaches that value, no id is left, and that value is never handed out as a new id. A record that already carries it keeps it. A small helper returns `id + 1`, or `kNoIdLeft` at the top. Both `TakeId` and `ReadGlobalId` use it to raise the counter, so it saturates instead of wrapping. `TakeId` returns false when a record needs a new id but the counter is at `kNoIdLeft`. Widening ids, or reusing gaps, would change the file format or need a scan of every id on each add, and the file can only hold a signed number anyway. Saturating keeps the format as it is.

The callers have to act on the refusal. `AddOrg` returns -1, as it already does for nesting that is too deep, and `AddDevice` returns 0. The data manager's `AddDevice` then reports -1, and its comment needs updating to say so. Both add functions currently call `TopLevelOrAppend` before they know the add will go ahead. I'll move that call after the depth check and `TakeId`, so that a refused add does not leave an empty OrgInfo or DeviceInfo element behind. The record's id has to stay 0 on refusal. For devices, the address and port must not count as used afterwards.

Tests should cover several starting points: a device holding the last id, GlobalID exactly at the top, GlobalID past the top, and a case with two ids left. Each should hand out the remaining ids in order, then refuse both an org add and a device add. After Save and reload, every group should be present once and the next add still refused. A separate case should check that adding a device with a kept id of `kNoIdLeft` succeeds, and that the next fresh device is then refused.